Strings read from a document are each allocated on their own, which costs a lot for the many short texts and names a parser produces. We want short texts kept packed side by side in shared storage, and a string able to refer to such storage without owning it. A string that refers to shared storage must still behave like any other string. When it is changed, lengthened, terminated or reassigned, it must never write into the text stored next to it. It must also keep working across many storage blocks and with texts as large as a whole block.

TString today always owns its buffer. growTo reallocs when capacity is non-zero and mallocs otherwise, and the destructor frees when capacity is set. Capacity zero currently means "no allocation yet", with the buffer pointing at noUnits. I want a string to point at units stored in a TextArena. The cheap way to do that is to reuse capacity zero to mean "not mine": borrow frees any owned buffer, points buffer at the given units (or noUnits for none), and sets start to 0 and end to count. The destructor then does not free it, because capacity is zero.

The question is which operations need to know about borrowing. Writes before end only touch the string's own units. Only writes past end can reach a neighbour, and those always go through growTo. So the only extra step is in growTo: when capacity is zero and end is non-zero, memcpy the existing units into the fresh malloc before switching buffers. I prefer this to adding a flag or a copy-on-write check in every mutator, because the invariant is local and every other path stays as it is. push, append and terminate all need room past end, so they copy out first. erase followed by push should reuse the front gap inside its own units. assign from its own data must still read correctly. All of these probably depend on growTo being the only way to get space, which I still need to confirm across the mutators.

For the test, I fill an arena with many small texts of mixed length, enough to span several blocks. I then store one text exactly BlockUnits long and check that the earlier ones are undisturbed. After that, for each kind of change, I store "abc" right next to "xyz", borrow the first, change it, and check that the neighbour still reads "xyz" and the value is what I expect. That covers push, append, terminate, erase with push into the front gap, and assign from its own middle.

The header needs the borrow declaration and a comment near capacity explaining what zero means now. The test file needs TextArena.h and vector. The parser's textRun and the interning cache probably build on this, but that belongs to other work.